When the exporter stalls or fails partway through a large library, nothing tells us where it was working. Reading an existing listing, merging a library's functions into it, writing the listing back out, or pulling import names from an archive can each run over many thousands of lines or records. We want the program to keep track of its most recent position in these loops, so a hang or failure can be traced to the step that caused it. Output must not change.

The listing code is a set of tight loops. ReadListing walks SplitByteLines over the bytes and fills the map. MergeLibrary erases the imported names and then builds one line per exportable function. ListingBytes writes each entry followed by a carriage return and line feed. ImportNamesOfLib scans every piece of an archive looking for the "__imp_" prefix. When one of these runs long or ends badly, nothing records which loop it was in. The project's platform/source_location.h provides KORVANE_HERE(), which I take to note the current file and line, probably for a watchdog or crash report to read. My plan is to include that header and put one KORVANE_HERE() at the top of each loop body. A single mark at function entry would be cheaper, but it could not tell a stall inside the per-line scan from one in the code around it. The same kind of marks go into the neighbouring files: the archive scanners, the descriptor builder, the catalogue writer and the lookup passes.

The loops over archive bytes can run many times, so I still need to check that the macro is cheap enough to run on every iteration. I would place it after the range-for header, before any continue, so lines that are skipped still get marked. The behaviour must stay exactly the same. A test should confirm that the listing bytes, the merged map and the set of import names are unchanged for a sample archive and listing. Where possible it should also check that the recorded location points into this file after a call.